The help of both the window program and orvanta-cli says little or nothing about the environment variables they read or the files they keep: where the config, window state, snapshots, journal, sound files and logs live. Users have to guess or read the source. Both programs' --help should carry the same Environment and Files sections, translated into the interface language.

At the moment the window program's help ends with a short "Files:" paragraph about Config.ini and sound/ beside a portable copy, or under ~/.config and ~/.local/share. The CLI's usage text mentions only the snapshots folder, and only in passing. Neither names ORVANTA_DEVICE_FOLDER, XDG_CONFIG_HOME, XDG_DATA_HOME or PULSE_SERVER, or says where Forms.conf, journal.txt, uploads.txt, messages.txt, sounds.txt and log.txt end up. Since both programs share the language code next to LanguageChoices, I'm putting one translated text there as EnvironmentAndFilesHelp in the "Cli" context, so each program's help can append it and the two can't drift apart. The window's help then becomes Options, then this text, then Examples. The CLI's help probably gets an Examples block too.

The text is an indented two-column table, so any prose wrapping must leave it untouched, and every line has to stay within 96 columns in ru, uk and en. A test should run --help in each language and check that each line stays within that width and that the Environment and Files headings each appear on a line of their own.